The line-extraction tests for the stream readers only use a few short lines. Nothing checks a large read that holds hundreds of complete lines followed by later small reads. All lines should come out whole and in order, so that a regression in splitting a busy stream into lines gets caught.

The data-driven lineExtraction test in tst_StreamReaders feeds each input in chunks, with chunk sizes given as a list of ints, and compares the lines it gets back to the expected list. The current rows cover tiny cases, such as a split CR/LF and an open trailing line ("one\r\ntwo" with a chunk of 2). None of them has many complete lines arriving in one read. That is where the reader has to loop, pull several lines out of its buffer and keep the leftover bytes correct.

I am adding a row built in a loop. It holds the numbers 0 through 499, each ending in "\r\n". The input is fed as 1000 bytes, then 7, then 3. The first read therefore ends exactly at the end of a line ("221\r\n"), leaving no line open into the next reads, and the rest arrives in small pieces. The expected output is all 500 numbers. This only changes test data; the lineExtraction body stays the same.